When several programs share a SQLite database, a connection that meets another's lock either waits through the whole command timeout or fails at once. Failing at once happens when a transaction reads first and then writes. The lock wait should be its own setting on the connection, with a shorter default than the command timeout. Transactions that will write should wait for the lock within that bound rather than fail immediately, so a counter waiting on another program reports "database busy" after a predictable time.

Today the SQLite driver's setTimeout stores timeout_, which defaults to 30. It feeds that value into sqlite3_busy_timeout, so the command timeout doubles as the lock wait. SQLite has no statement timeout, so the two ideas are mixed up here. Also, begin() issues a plain "begin", which is deferred: the transaction takes the write lock only at its first write. If another connection holds the write lock at that point, SQLite does not consult the busy handler, because the two could deadlock, and the statement fails at once. Every transaction this module opens writes, so I will use "begin immediate" at the outermost level. That takes the lock up front, where the busy timeout does apply. Savepoints at inner levels stay as they are.

I will rename the busy-timeout path to setLockTimeout/applyLockTimeout with lockTimeout_ (default 15). setTimeout on SQLite becomes a no-op. The clamp is kept: zero, negatives, or values at or past INT_MAX/1000 map to INT_MAX. The Driver interface needs the new virtual, and Connection needs a lockTimeout property that it passes to the driver before open. Postgres maps it to lock_timeout, and ODBC ignores it. Tests should hold a write lock from one connection, then show that a second connection's begin waits about the lock timeout and fails as busy instead of failing instantly at its first write.